The article analytics statistics window builds its toolbar through an older helper. Other statistics windows have moved to a shared toolbar routine that also attaches the bar to the window's layout. This window should use that same routine so toolbars look and behave consistently. The guide button must keep its object name, "BtnGuida", and the print button its "BTNStampa" role.

Today TGes_Stat_Ana_Articoli::buildToolbar calls makeStatToolbar with the title and the window. It copies Btn_Esegui, BTNStampa, BtnGuida and Btn_Esci out of the returned struct, then adds t.bar to the window's QVBoxLayout itself. I want to switch to addStatToolbar, which probably lives in statistics/StatPanel.h, so I'll include that header. It takes the layout directly, so the manual addLayout call goes away. It takes an identifier for the print button ("BTNStampa") plus the title. Its struct fields are named esegui, stampa, guida and esci rather than the old member-style names.

The shared helper only takes a name for the print button, so I set the guide button's object name to "BtnGuida" explicitly afterwards. Anything that finds it by name, such as styling or tests, should keep working. Whether the helper also sets the other buttons' object names still needs a look. I'm keeping the Menu_Stampe setup after the toolbar unchanged. A test should check that all four pointers are non-null and that the toolbar sits in the top layout. It should also check that the print and guide buttons carry the expected object names.